A flat icon button stays lit when the pointer moves off it onto another program's window while no mouse button is held. The button never hears a move there, so its hover highlight and mouse capture hang on. It should darken and let go of the capture in that case.

Today CIconButton::OnMouseMove sets m_mouseOver, takes capture with SetCapture and redraws on the first move over a flat button. It clears the hover only when a later move shows the pointer has gone. With no button down, the capture does not deliver moves once the pointer is over another program's window, so that later move never comes and the button stays highlighted. I will ask for a leave notification with TrackMouseEvent (TME_LEAVE) at the moment capture is taken. The handler for WM_MOUSELEAVE will do what the outside-move path does. The other route would be a polling timer, which is clumsier and is not how the rest of the class works.

The notification can arrive when the pointer has not really left, so the handler first checks that WindowFromPoint at the cursor is not the button. It also ignores buttons that are not flat or not hovered. If the left button is down, the handler only darkens the button and keeps the capture, so a click can still finish on it. The declarations go in the header, and a message-map entry is needed. Tests should pin down that a tracked window gets exactly one WM_MOUSELEAVE with zero parameters wherever the pointer leaves its client area, including onto another program's window. A request made while the pointer is already outside should be answered at once. TME_CANCEL and TME_QUERY should also behave correctly.